A looped heating network can't be calculated properly. Flows are summed along the sections as if the network were a dead-end tree, so water can't split around a loop. Where it meets from two sides, which way sections run stays unsettled. Later length and main stages need that direction fixed first.

Today runStagesThroughHeader runs stageSectionLengths, then, when a text path is given, stageOpenText, then stageSectionEndLengths and stageMainLengths. Every stage is guarded by d.ok(). Nothing in between decides the direction of loop sections. The new looped-flow code shares the consumers' flows by each section's head loss, and that loss is signed negative when water runs against a section's own direction. So where the flows from two sides meet matters for which way sections are taken. I put the settling step right after stageSectionLengths. The loss chain probably needs section lengths, and the end-length and main-length stages probably depend on the settled direction. Placing it later would leave those stages working on unsettled directions. Like the others, it runs only when d.ok() holds.

Dead-end networks must come out exactly as before. I still need to check that settleLoopDirections leaves them alone, probably keyed on d.looped and hasMeetingNode the way stageFlows is. Diameter sizing for looped networks with a meeting node is refused separately. A test should take a loop where one section is entered against the water and check that its direction, end lengths and mains follow the settled flow. A matching tree network should give unchanged results.